The frame model class carries the whole text-source machinery as its own members: reading a clock, timer, text, RTF or CSV source into prepared RTF, noticing file changes, scheduling checks, and building a default template. That ties the model header to playback and text-control types and makes the class hard to follow. The text-source operations should live with the playback code, outside the model, while the object's data stays where it is. Behaviour must not change at all, and the existing text-source tests should keep checking exactly the same results.

Today CFrame declares InitSource, IsSourceChanged, LoadContent, SubstituteText, FormatClock, FormatTimer, CsvField, RunSourceSteps, InvokeRender and BuildDefaultText, with the bodies in playback/FrameTextSource.cpp, except InvokeRender's, which is in content/FrameTextRender.cpp. To support them, the model header forward-declares ISourceTextControl and CRichEditTextRenderer and defines the SourceStepResult enum (kSourceIdle, kSourceChecked, kSourceRestarted, kSourceFailed), none of which the model needs for itself. The text thread's layout code, RenderTextChunk, is a CFrame member too and calls LoadContent directly.

The state these operations touch stays on CFrame: preparedRtf, currentText, sourceFileTime, sourceFileStamp, csvData, barValue, sourceError, sourceReady, sourceCheckCountdown, sourceCheckDue. The render and UI threads read some of it, so moving the data is not what I want. I only want to move the code.

I could turn the members into free functions that take a CFrame&, but the bodies call each other freely (InitSource calls ReadSource, which calls FormatClock and SubstituteText), and threading a parameter through all of them is noisy. Instead I'll make a small class that holds a reference to the object, o_, and keeps the same method names. The bodies then change only by writing o_. in front of each field. The layout code gets the same treatment with its own small class, and the enum moves out of the model header to sit with the source operations, since RunSourceSteps is the only thing that returns it. The include of DeviceTexture in the model header is swapped for ObjectTexture as part of the same cleanup.

The main thing to get right is that the new class holds nothing but the reference. Callers will create it on the spot, one temporary per call. The CSV loop in the tests does exactly that every iteration while the test advances frame.csvData.currentRow between calls. If the helper cached a row, a file stamp or prepared text, those temporaries would silently lose it. Every piece of progress has to stay on the frame, as it does now. BuildDefaultText must still keep a non-empty template on a second call, and that check also depends on the state being in richText and not in the helper.

Beyond the source file, every caller has to move over. That means the text-thread pass that used to be InvokeRender, the settings code that calls BuildDefaultText, and RenderTextChunk's call to LoadContent. I still need to look at where InvokeRender and BuildDefaultText are called and update those sites. Anything that names the SourceStepResult values now needs the new header, and that includes this test file.

For tests, the existing FrameTextSource suite is the check I want, and I'll leave every expectation untouched. The text file joined by movement and missing-file clearing, the bar graph value of 43 from "42", the RTF length rule including /dev/zero, clock substituting only the first placeholder, timer replacing the whole text, CSV rows and the fallback when StreamIn fails, change detection after touch and removal, the same-millisecond rewrite, the countdown values of 50 and 5 in RunSourceSteps, and the default template cases should all pass unchanged. Only the call form changes, to wrap the frame at each call. If any of them moves, the refactor changed behaviour.